The check and repair commands accept an empty folder argument without complaint. It then reaches the catalogue code as a path, and the user gets a confusing failure. An empty DIR should be rejected as a usage error right away. The other commands that take a folder should behave the same way.

RunCheck and RunRepair only check that exactly one argument arrives. They hand args[0] straight to CheckCatalogue or RepairCatalogue, so a quoted empty string passes the count test. It then probably resolves to the current directory or produces an obscure I/O error. The count check cannot catch this, because the argument is present but blank.

I want one shared helper that throws a usage error naming the argument, "DIR" here, when the value is empty. That beats adding ad hoc checks in each command. The same guard goes into list, sql, search, files, export, stats and lent, so the messages match across all of them. Here the helper's return value isn't needed, since args[0] is passed on directly. A test should pin that check and repair with an empty DIR raise a usage error before touching any files. It should also confirm that a normal folder still runs, with exit code 0 or 1 as before.